When the list of banners is switched to another view mode from the View menu (mnuLView), the selected entry can end up scrolled out of sight in a long folder. The user then has to hunt for it. Every switch of mode should leave the selected entry visible.

Each mnuLView item already checks only itself and switches the list while keeping its selection; an existing test proves the selected item survives the switch. What the tests never pin down is the scroll position. With only a handful of banners, everything fits in the viewport, so nothing could fail. In a folder of hundreds of entries, the new view probably keeps or resets its scroll offset without regard to where the selected index now lies. I need to find where the mode switch happens and make sure the current index is scrolled into view once the new layout is in place.

The test writes 1500 banners and clicks "Flag 700". It then cycles through modes 0, 1, 2, 3, 0, 2, 1 so that every mode is covered, including returning to a mode already used. It checks visibility by sampling indexAt across the viewport after Flush, instead of comparing visualRect against the viewport. Sampling stays honest in the icon modes and the list mode, where geometry differs, and it confirms that the entry is actually painted where a user would see it.